In the shaders demo tests, the helper `CaptureDemo` is poorly named. It always renders the shipped example document (`shaders.xml` in the demo folder). But "demo" is already used in that file for any document path. For example, `EditedDemo` returns the path of an edited copy that is passed to `Capture`.

So a reader cannot tell from the call site whether a test renders the untouched example or some other document. This matters most in the post-process test, which compares the two.

The wanted outcome is a name that says "the shipped example". The frames captured and the assertions must stay exactly the same.

Today `CaptureDemo(inFrom, inTo, inOutDir)` is a thin wrapper. It forwards to `Capture(kDemoFolder + "/shaders.xml", inFrom, inTo, inOutDir)` and returns the frames unchanged. Four tests call it:
- the tunnel test, over 1000–1400 ms, expecting 5 frames;
- the feedback paint test, over 5000–7000 ms, expecting 21 frames;
- the buffer chain test, over 11000–11500 ms, expecting 6 frames;
- the post-process test, for the single frame at 16000 ms.

The post-process test is where the name hurts. It captures a "plain" frame with `Capture(EditedDemo(...), 16000, 16000, "post-plain")` and a graded frame with `CaptureDemo(16000, 16000, "post")`. It then asserts the two differ. Both documents are demos, so `CaptureDemo` does not say which side of the comparison is the untouched shipped file.

I will rename the wrapper so it reads as "capture the example". `CaptureExample` fits, and `Capture` and `EditedDemo` keep their names. Another option is to inline `Capture(kDemoFolder + "/shaders.xml", ...)` at every call site. That repeats the path four times and makes each call noisier, so a single well-named wrapper is better. I also considered a default argument on `Capture`, but that would blur the difference between the example and an explicit path.

This is a pure rename, so nothing about rendering, frame timing or output folders changes. The arguments at each call site stay as they are, and so do the expected frame counts and brightness checks. The body of the wrapper is also untouched.

What else has to change: I still need to grep the rest of the test sources for any other caller of the old name. Anything outside this file that uses `CaptureDemo` would stop compiling. A non-test source with a function of the new name could also clash, so that needs a quick check as well.

No new test is needed, because the behaviour is identical. The existing shader demo tests are the check: they should build and pass with unchanged assertions. That pins down that the renamed helper still renders the same `shaders.xml` over the same time ranges.